When a backup holds exactly one row, its one-line listing reads "… 1 filas", which is bad Spanish. The line should say "1 fila" for a single row and keep "N filas" for every other count, so the listing reads naturally. The same fix applies to other count-bearing messages.

Today backupLine builds a single translatable string, "%1  %2  %3 filas". It fills in the backup name and manifest centre, then chains a second .arg for totalRows(), so a count of one comes out as "1 filas". The cause is that the format string has only a plural form. I will read totalRows() into a local, and when it equals 1 I will use a separate translatable string, "%1  %2  1 fila", with the number written into the text. Otherwise I will use the plural string and pass all three values in one multi-argument .arg, with the count converted by QString::number. Putting the count in the same call stops a '%' in the name or centre from being treated as a placeholder by a later .arg.

I prefer a plain ternary over Qt's %n plural handling. Sibling messages such as the session and course counts are being fixed the same way, and the source language is already Spanish, so this also avoids depending on plural-aware translation files. Zero and every count above one stay plural, which fits Spanish. The trailing document suffix is unchanged. A test should check that one row gives "1 fila", and that zero and two rows keep the "filas" form.